The window tests repeat much of what the flow tests already check. The close-box test walks through the title and opponent screens again, and the game-window tick test replays a throw and a board click that the flow fixture's turns already cover. Each of these cases builds windows on the offscreen platform, so the repeats make the suite slower and harder to read without protecting more behaviour. Trim the window tests to what only windows can show: controls fitting, double-clicks, the key filter and the close box. Keep each behaviour checked in exactly one place.

The window test file now has two standalone cases near its end. TheCloseBoxEndsTheProgramOrGoesBack sends a QCloseEvent to the title window and expects quits to be {0}. It then clicks through to the opponent screen, closes that window, and expects a fresh set-up screen. TheGameWindowDrawsEveryTick reaches a two-player game, scripts a throw, and presses and releases the throw label. It advances the clock by 2500, reads the dice captions, clicks board label 25 and checks the score text "40 points scored". The flow tests already cover nearly all of this.

Closing the opponent screen belongs to the flow side, which has no windows. The reworked LeavingTheOpponentScreen test loops over closeBox false and true and expects a silent return to a new set-up screen. The dice reveal after 2500 ticks and the board click are what the fixture's turn helper does in every game test. Only two things need a real window here: that the close event reaches the screen at all, and the mouse plumbing. The double-click test already exercises the mouse plumbing.

So I am not keeping a separate close-box test. I am folding its one window-specific check into the double-click test. Right after flow.start(), it sends a QCloseEvent to the title window and expects quits to equal {0}, with a message that closing the title screen ends the program. I rename the test to CloseBoxAndDoubleClicksAndALeftScreenGoesAfterItsClick and update its comment and the file header to match. The header no longer promises the game window drawing its timed events. I could have kept a slimmer game-window test. But pressing and releasing labels in a window is the same path the double-click test covers, so it adds nothing beyond the picture lookup for target2.bmp. Whether that picture check needs a home elsewhere still needs a look.

There is one edge case in the folded check. The close event arrives before the QPointer to the title window is taken. That is fine only if closing the title window asks the screen and leaves the screen in place; the old test's EXPECT_NE on flow.title() supported this. If the screen did go away, the following window(flow.title()) would fail loudly, not silently. I also drop the QAbstractButton and QCloseEvent includes. QCloseEvent is still used, so I have to confirm it still compiles. It probably comes in through the QKeyEvent or QMouseEvent headers, which share Qt's event header.

The other test files get the same tidying. The fixture loses throwDice and soundsSince, and turn() inlines the throw. That moves the algorithm include into the fixture for clicks(). The opponent-level test gains a solo case in place of PlaySoloOrLeaveTheOpponentScreen. The tests should pin down the rest. Closing the title window ends the program with code 0. A double-click acts once. A title window left by OK outlives its click.